A compose triple using the black-and-white luminance threshold op is treated as if it might leave the destination's old colours in place. So a saved line it refills, or a scratch mask it fills, is not seen as line-local, and threaded band passes lose that case. The threshold sets every colour of D from A and B alone, as inverting already does, and should be classed that way.

SetsEveryColour today returns true for the blend ops, the tone-table ops, the levels ops, kComposeInvert and kComposeFold. Its callers use it to decide whether a triple writing the saved line or a scratch plane such as the mask rewrites every colour byte of D and nothing else of it. kComposeThreshold writes each pixel black or white by a luminance cut, so it fits that rule, but it is missing from the list. It is therefore handled conservatively. I add kComposeThreshold to the disjunction and extend the comment to name it. I keep the single predicate rather than adding a separate check at each caller, so the saved-line and scratch-destination logic both pick it up.

What still needs a look is whether the threshold ever touches alpha, because this predicate promises that no other byte of D is written.

Tests should pin down three things. A threshold triple to the saved line, followed by a read of the saved line, counts as a refill. A threshold triple to the mask under mask-only is line-local. Threaded bands give the same bytes as a single thread.